Today, loading a grid member means calling pelkini, which prints a message and ends the process on any fault. Another program cannot load a member and handle the failure itself. pelkini's messages are also too coarse. A read error, an overlong line, or a file rewritten while it is being read is reported as "bad number in field … of line …", which sends the user in the wrong direction. I want the file reading and interpolation available to callers that take faults back as values. pelkini, pelkfit, istrl and strcat should keep their legacy behaviour, with a precise message for each kind of failure.

At present the legacy layer sits on pelk_core.hpp. pelkini builds the member's file name into a fixed char field and trims it. It then hands the name to pelk::read_grid_file, which opens and reads the file itself. The resulting ReadFailure can be busy, open, short_file or something else. Every other kind falls into a default case that prints "bad number in field". pelkfit repeats the interpolation inline: logs of x and q2, find_cell_ascending, corner_sums_2d, then the powers of x for each of the six columns. The C++ wrappers pelk::istrl and pelk::strcat are inline in the header and forward to the C entry points.

The core therefore owns both the I/O and the physics, so no value-returning loader can reuse it. The plan is to move that logic into a neutral core under pdferr::grids and keep it free of units and stops. This file becomes only the legacy shell. I considered keeping read_grid_file and just adding failure kinds to it. That would still leave unit 71 inside the core, and a library caller would collide with legacy code over that unit. Instead, this file owns unit 71 through a constant grid_unit. It opens the file with fio::open_old and adapts the unit to the core's LineSource with a small UnitLines class that forwards read_line, read_error and unchanged. The ListReader moving from from_unit to from_source probably lets the core read through that interface.

Once the core no longer opens files, the open failure leaves ReadFailure. I report it here. EBUSY keeps the old "unit 71 is in use" wording, and any other errno goes through strerror. The read failures get their own messages. short_file keeps its wording with core::file_lines. bad_field keeps its wording. read_error gives the line number and strerror. line_too_long names TextFile::max_line as the limit. The remaining kind says the file changed while it was read. Because fatal is noreturn, each case can call it directly without a break.

Ordering matters. I close the unit before reporting, so the stop never leaves the unit connected. The block is only written after the whole file has read cleanly, which keeps the header's promise that pelkgrid stays untouched on failure. The node counts now come from core::node_counts, and lognodes is copied from core::log_nodes(). pelkfit keeps its range checks and its "call pelkini first" guard, then calls core::densities for the six columns. This removes the local powers code and the need for cmath. cerrno comes in for EBUSY.

The strcat overflow report becomes a shared join_or_stop helper. The C pelk_strcat and an out-of-line pelk::strcat both call it, and pelk::istrl becomes an exported out-of-line function. The header has to drop its inline bodies to match. It also gets undefs for PELK_IN and PELK_OUT, and the pelkini comment needs to describe unit 71, the new failures and the value-based loaders. The core itself, the value-based header and the ListReader changes belong with this work. Other callers of the old pelk:: core names still need a look.

Tests should cover the following:
- Each pelkini failure stops with exit status 0 and prints its exact message: missing file, unit 71 already open, short file, bad field, a line over the limit, and a file rewritten mid-read.
- pelkgrid is byte-for-byte unchanged after any failure.
- Unit 71 is free again after both success and failure.
- pelkfit gives bit-identical densities to the old inline formula across the grid and at its edges.
- The strcat overflow prints the same four lines through both the C and C++ entry points.
- istrl agrees between the two.